Two of the preset-window tests scan every option and every check by hand, each in its own way. The first-start test makes one assertion per control. The start-values test builds its own lists of what is selected and ticked. The "HSync" test for the NR buttons is a long run of set-and-check statements that is hard to read. I want these tests shorter and more uniform, and checking exactly what they check now. A failure should show the whole set of selected options and ticked checks at once, and a failing "HSync" step should say which button caused it.

Today the first-start test in Loadsettings loops over kPresetOptions with EXPECT_FALSE(window.selected(option)) and over kPresetChecks with EXPECT_EQ(window.checkState(check), 0). A bad first start can therefore produce dozens of separate failure lines. The PresetControls start-values test scans the same two tables a second way, collecting the selected options and the checks whose state is not 0, and compares those vectors with {1, 5, 6, 8, 10, 14, 24} and {1, 3, 4, 5}. The scan is the same in both places, so it belongs in one place.

I'll add a small helper in the anonymous helpers next to keysOf. It takes a PresetControls and returns a pair of vectors: the options selected, then the checks in any state other than 0. The start-values test then becomes one EXPECT_EQ against a pair built from the two expected lists. The first-start test compares against an empty pair. That is the same condition as before: nothing selected and every check at 0, because "not 0" is exactly the negation of the old equality. What changes is the failure output. GoogleTest prints the pair of vectors, so I see at once everything that is set. I prefer this to keeping the per-control loops, because the comparison reads as a statement about the whole window.

The "HSync" part is a fixed sequence whose state carries from step to step. First HSync is set to 0 and Option9 is clicked, which leaves it 1. Then Option4 is clicked with no reset, which gives 0. Then HSync is set to 1 and Option8 is clicked, which gives 0. Last, Option5 is clicked with no reset, which gives 1. I'll turn this into a table of (before, option, after) rows run in order on the same PresetControls. A before of -1 means leave HSync as the previous step left it. Order is essential here. The rows must run in sequence on one object, not independently, or the "left as is" steps lose their meaning. A parameterised test would break that, and it would be too heavy for four rows anyway.

For the loop I'll range over a braced list whose first element is written as std::tuple{0, 9, 1}, so the remaining rows deduce to the same tuple type, and I'll unpack each row with structured bindings. Each assertion streams "Option" and the option number so a failing row identifies itself. A one-line comment above the loop explains the -1 convention and the column order, because the table alone is terse. I need to confirm that <tuple> and <utility> are reachable from this file's includes. Probably they arrive through the gtest headers, but an explicit include would be cleaner.

The option-group check between these two blocks stays as it is. So does the cbLocked assertion after the first-start comparison. Nothing in the code under test changes; this is purely a change to the tests.

What the tests must still pin down is the same as before. After the first start with an empty FM preset, no option is selected and no check is ticked. The window starts with options 1, 5, 6, 8, 10, 14 and 24 and checks 1, 3, 4 and 5. Option4 clears HSync, Option5 sets it, and the Time Reduction buttons Option8 and Option9 do what the selected one of the two does.